When the grain-growth order parameters blow up, the run keeps stepping on NaN or infinite values and only reports odd min, max and mean statistics. The run should instead stop with an unstable-run error that names the first bad value by order-parameter field and point. The check should stay cheap, and its result must not depend on the thread count.

Today summarize_etas walks every field in fixed chunks, in parallel. It sums each chunk and takes the min and max while ignoring NaN, then combines the parts in order. It says nothing about non-finite values. A NaN shows up at most as a NaN mean and an infinity at most as an infinite min, max or mean, and the solver never refuses to go on. I want the summary to also give the first NaN or infinity, in field order and then point order. That means the progress path gets it from the pass it already makes, rather than scanning the fields a second time. So I am adding an optional field/point pair to EtaSummary.

Each chunk keeps a cheap finite flag inside its hot loop, using fabs(v) <= max, which is false for NaN. Only a chunk with the flag cleared is rescanned to find its first bad index. The merge step takes the first chunk, in order, that has a bad value, so the answer is the same for any thread count.

Steps that do not print progress still need a check. For those I am adding a plain sequential first_non_finite_value, built on core::first_non_finite. The solver turns either result into core::unstable_error, with the field named "order_param_N".

Tests should plant a NaN or infinity through the testing accessor. They should check the reported field and point, that the earliest of several bad values wins, and that empty field sets still give a NaN mean with no non-finite entry.